The shape tag tests pass bare numbers such as 2, 22, 32, 46 and 83 to the test helper that reads a tag, and the same kind of number to the factory that creates a tag by code. A reader has to remember the format's numbering to know which tag a case exercises, and a mistyped number quietly tests the wrong tag. I want each of these calls to name its tag by its symbolic name. The bytes, the expected results and the errors each case expects should stay as they are, and the other tag test suites should read the same way.

Today every reading test in this file calls ReadTag with an integer code and a body, and the stream-position test calls CreateTagByCode(2). The malformed-input test mixes 2, 22, 32 and 46 in quick succession. Only the surrounding comments hint at which tag is meant, and some cases have no comment at all. The whole point of that test is that each shape variant fails in its own way, so it matters that the reader can see which variant each line targets. If one of those numbers were off by a digit, the test could still pass while covering a different tag than intended.

The codebase probably already has an enumeration of tag codes, TTagCode, with members such as DefineShape, DefineShape2, DefineShape3, DefineShape4 and DefineMorphShape. Using it in the tests is better than adding comments or local named constants to this file. Comments can drift away from the numbers beside them, and local constants would be duplicated across every test file. The enum is the one place where the numbering is defined, so the tests should name the same thing the library does.

ReadTag is a shared test helper, and the control, bitmap and placement suites call it too, so it needs to take a TTagCode. I still have to check how it turns the enum into the integer the factory expects, so that behaviour stays identical. CreateTagByCode is the library's factory and keeps its integer parameter, because real files hand it raw numbers. At that call site I convert explicitly with ToCode(TTagCode::DefineShape) rather than widening the factory's signature. Checks on encoded header bytes should stay numeric, such as HeaderCode(...) being 64 in the control suite, because they compare against what is actually on the wire.

The main risk is a mismatch between a number and the enum member I pick for it. In this file I map 2 to DefineShape, 22 to DefineShape2, 32 to DefineShape3, 46 to DefineMorphShape and 83 to DefineShape4. For the other suites the mapping is less obvious to a reader: 35 is DefineBitsJPEG3 and 36 is DefineBitsLossless2, even where the test then casts the result to the JPEG2 or plain Lossless class. Keeping those casts unchanged preserves what the factory test proves, which is that the later codes reuse the earlier classes. Every malformed case must still raise the same exception type, StreamError or FormatError. The cases that read records without an end record must still produce the same record counts.

Some lines get longer, so a few EXPECT_THROW calls and the morph-shape byte lists need rewrapping. That is cosmetic, but the byte literals have to stay exactly as they are, since they are the test data. The same replacement applies to the control tag tests (SetBackgroundColor, FrameLabel, Protect, ExportAssets, FileAttributes, EnableDebugger), the bitmap tests and the remove/place object tests. That way no suite keeps a mix of styles.

The test suite itself is the check here. After the change every existing assertion should pass unchanged. If any enum member were mapped to the wrong number, a layout or exception expectation would fail. The factory test that walks its table of codes, classes and versions already guards the numbering from the other side. A direct check that ToCode gives the expected integer for each member used would be a cheap extra guard, if one does not already exist.